When a report is viewed or printed through the host, there is no record of which component asked for it or which report file was involved. I'd like each view and print request traced, recording the kind of request, the component id and the report path, so it can be checked afterwards what was shown or sent to print.

Today Quick_OLI_View and Quick_OLI_Print go straight to Render_Beside on the report path. They return -1 if no PDF comes back. Otherwise they hand the PDF to xdg-open (viewer) or lp (printer). Nothing records that the call happened, so a request that fails early leaves no sign at all, for example an empty PDF or a missing display. I want the trace call to be the very first thing in each entry point, before rendering, so every request is logged whatever happens next. Both entry points should go through one shared host trace helper, declared in host_trace.h, with a "viewer" or "printer" tag, rather than each writing its own log line.

The component_id and report_path are passed through unchanged. Whether a null pointer is tolerated is up to the helper, so I still need to check that. A test should call each entry point, including on a report that fails to render. It should confirm one trace record per call, with the right kind, component id and path, and that the return values stay as they are.